Two dialog windows, the submit-confirmation window (Tksqr) and the exam-result window (Txxts), each define their own identical local helper for their two buttons: 宋体 at 16 pixels, taking only click focus so the keyboard focus stays with the window. This duplication should go. Both windows should get their buttons from one shared place and keep exactly the same look and focus behaviour.

Tksqr and Txxts each carry an anonymous-namespace function called button. Each one forwards to makeButton with fonts::song(16) and Qt::ClickFocus, and each carries the same comment: the keyboard focus must stay with the window, whose keys the buttons answer to. The copies are word for word the same. If one window's style changes, the other could drift from it, and a third dialog would copy the helper yet again. Since both windows already use dialogcolours for their shared colours, a shared dialogButton helper sits naturally beside that.

In each file I drop the local namespace and its helper, keep the using namespace dialogcolours line, and switch the four calls over to dialogButton with the same names, texts and bounds. I still need to check that dialogButton exists where these files include it. It must use the same 宋体 16 font and Qt::ClickFocus, or keyboard operation breaks. Tksqr's window keys are the numeric-keypad 0 and Del, and Txxts's key is Enter. If a button took the focus, Enter would likely press that button rather than reach the window. A test should check that both dialogs' buttons report Qt::ClickFocus and the 16-pixel song font, and that the window keeps the focus after a button is clicked.